When units change, converted values are cut to fit a field counted in characters. A grid column's width is turned into a character count, so a value can show fewer figures than the field actually displays, or more than it shows whole. For example, 20 in a 50-pixel point-load edit should become "4.4962" Kips. Converted texts should carry as many figures as the real control shows whole.

Today ConvertedText takes an int width and hands it to FieldText. FieldText then measures each candidate text by its character count. ConvertGridColumn and the beam overview get that width from FieldWidth(grid.ColWidth(col)), which is only a guess at how many characters a pixel width holds. The real fit depends on the glyphs, since digits, signs and exponents differ in width, so figures are lost or the text is clipped. Rather than refine that guess, I want the question asked of the control itself. FieldText and ConvertedText will take a predicate saying whether a text shows whole. Grids pass a lambda over CellShows(col, t), and places that really do count characters pass CharactersFit(width).

The header comment on ConvertedText needs rewording from "`width` characters" to what the field shows. ShowMemberValue and the existing tests switch to CharactersFit. A test should pin the 50-pixel edit case, 20 converted to "4.4962" Kips, so the figure count comes from the control.